The command line cannot draw the grid chart of a body (chart 300) today. Users should be able to ask for it, and to choose which body's grid is drawn: the Sun or one of the planets, named in German or English. Naming only the body should be enough to open that chart.

Today the render options struct records the chart kind with values 200, 204, 205, 206 and 207 in its comment. The reader also accepts 214 and 220, but not 300, and nothing on the command line sets `gradnetzkoerper`. So I add an optional `grid_body` member and a `read_grid_body` reader next to the other readers, for `--grid-for`. That reader resolves the name with `find_body_by_name` and takes only values from `sonne` to `pluto`. Moon, Earth, numbers and the empty text are rejected with a named error. `read_chart_kind` also has to accept `ka_gradnetz`. In `take_chart_kind`, a body with no explicit chart implies chart 300, the same way a bare `--zoom` implies `ka_zoom`. An explicit `--chart` still wins. The body itself is always stored in `gradnetzkoerper`, so a later `--chart 300` on its own reuses it.

Tests should cover case-insensitive German and English names, 0 for the Sun and 8 for Pluto, the chart defaulting to 300, the explicit chart taking precedence, and the stored body carrying over between runs. They should also show that `--chart 301` and bodies outside the allowed range are rejected.